The shell frees its GLib, GObject and WebKit objects by hand. It has paired ref and unref calls, g_free and g_error_free throughout, and the application destructor unrefs the shared web context itself. This is easy to get wrong on early returns and when code changes. Ownership should be held and released automatically, in one consistent way across the shell, without changing behaviour.

Right now the Application header holds the shared WebKitWebContext as a raw pointer. make_web_context returns it with one reference already taken, and ~Application calls g_object_unref on it after clearing windows_. The same hand-written pattern shows up in Window's view and content manager, in ScriptReply's reply and JSC context, and in the helpers that build GFiles, D-Bus connections and variants. I want every such resource held by RAII handles from a shared handles header. In this header that means context_ becomes a g_object_ptr<WebKitWebContext>, and web_context() hands out context_.get().

Member order matters here. context_ is declared before windows_, so windows_ is destroyed first, but ~Application also clears windows_ explicitly before the context goes. Either way the context still outlives the windows.

ScriptReply needs the most care. Its references must still be released on the main thread, so it has to release the smart pointers into a run_on_main closure and re-wrap them there.

Tests should confirm that creating and closing windows and answering script calls still works, and that nothing leaks or is double-freed.